On SQLite, closing the operations store at the end of a run can take a noticeable time, because everything the journal writer put in the log still has to be copied into the database and synced. That work should be spread across the run, so that closing is quick.

Today CJournalWriter::Run takes each gathered batch and hands it to WriteBatch unless a failure is already recorded. The writer itself does not fold the log into the database. On a long run the log grows, and whatever copying and syncing is still left lands on the close. The store already has a background checkpointer, and a way to defer it so that a large backup is not held up. I want something more direct: a checkpoint on the writer's own thread right after each batch commits. I am adding a store call, Checkpoint, that copies what it can without waiting for readers or writers. Anything they still need stays in the log. On PostgreSQL it does nothing. Running it on the writer thread costs a little per batch, but that thread is already off the caller's path.

To checkpoint only after a write that succeeded, WriteBatch has to report success. It returns false where it records the failure and clears the queues, and true otherwise. Once a failure is set, Run skips both the write and the checkpoint, as before. I still need to check that calling Checkpoint on this connection while deferred checkpoints are on does not clash with the background checkpointer. The class comment should describe the new behaviour. A test should confirm that the log is mostly empty after batches are written, and that no checkpoint runs after a failed write.